The spreadsheet readers each end the same way. After the shared-strings part of an .xlsx, the .xlsx sheet and the .ods content, they repeat the same tail check. If the package went over its size limit, they report "too large". If the XML was malformed, they report a format error. We want that outcome decided in one place, so the three readers cannot drift apart on which error wins or how it is reported. What the user sees should not change.

Right now readSharedStrings, ReadXlsx and ReadOds each finish with the same block. It checks zip.overLimit() first and sets *err to tooLargeError(). Next it checks xml.hasError() and sets formatError(). Each failure returns false, and otherwise the function returns true. The order matters. When the package hits its size limit, the stream is probably cut off mid-part, so the XML reader will probably also report an error. Checking the limit first makes the error say "too large" and not "malformed". Three copies of this rule invite one of them being edited on its own.

I'll pull the block into a small free function next to builtinKind, above the .xlsx section, so both the xlsx and ods readers can reach it. It takes the ZipPackage and the QXmlStreamReader by const reference plus the ReadError pointer, and each reader's final statement returns its result. A macro or lambda would work too, but a plain function with a comment on the three possible endings is clearest. The .xls path doesn't go through a zip or an XML stream, so it stays as it is. Behaviour must stay identical. Tests should pin that an oversized package yields the too-large error even though its XML is also truncated, that broken XML within the limit yields the format error, and that a clean file reads whole. Each of these should hold for shared strings, xlsx sheets and ods content.